Each line of the memory dump pays for several formatted-print calls: one for the offset and one for every one of its sixteen bytes. The main menu draws eight of these lines at every start, so startup spends time on printf-style format parsing it does not need. The lines should come out byte for byte as they do now, only more cheaply.

Today DprDumpLine fills a 16-byte buffer with snprintf using "   %04X   " for the offset masked to 0xFFFF, then calls snprintf with "%02X " once per byte read through WinRd8, appending each result to a std::string. That is seventeen format parses per line, and with eight lines on the main menu at every start it adds up. Like the other startup work being trimmed elsewhere, the fix is to build the hex by hand.

I will keep a small table of sixteen uppercase hex digits. The offset goes in as four digits, taken by shifting the masked value right by 12, 8, 4 and 0 and keeping the low nibble each time. Each byte becomes its high and low nibble followed by a space. The width, case and spacing have to match the format output exactly: three spaces, four digits, three spaces, then "XX " per byte. Masking to 16 bits before shifting keeps offsets of 0x10000 and above in four digits, just as the 0xFFFF mask does now. Once snprintf is gone, cstdio is no longer needed, and I should include string directly. The printable tail stays as it is. A test should compare whole lines, including offsets at and above 0xFFFF and bytes 0x00, 0x0F and 0xFF, against the current format output.